The Win32 top-level window device still reaches up into the window class, TQCwindow, for its setValue/getValue keys, for the trigger fired when the user closes a window, and to record which window is active. That ties the device layer to a higher-level class it should not depend on. Those keys, the close trigger and active-window tracking should belong to the window device class, with the same numeric values. Separately, each Win32 device kind is registered twice: once by its own file at start-up and again in device initialisation. Each kind should be registered once, in one uniform way.

Today TQDwinwinDev::setValue switches on TQCwindow::VALUE_TITLE_BAR, VALUE_TITLE, VALUE_POPUP, VALUE_MAP_STATUS, VALUE_PARENT, VALUE_ACTIVATE and VALUE_WINDOW_STATUS. getValue also compares against TQCwindow::VALUE_WINDOW_STATUS. _evh_delete fires TQCwindow::TRIGGER_WINDOW_CLOSED on the client, and activateTopLevelClient hands the top-level client to TQCwindow::_set_active_instance. That is the only reason the file includes _TQCwindow.h. All of these are facts about the top-level window device itself, so I am moving them to TQDwindowDev. The constants go there as enums (title bar 5, title 22, pop-up 25, map status 26, parent 27, activate 29, window status 37, close trigger 56). The active and pre-active windows become static members: activateWindow, activeWindow and preActiveWindow. Once those exist, the include of _TQCwindow.h can go.

The values must not drift. Clients and programs pass these keys as plain longs, so TQCwindow and every caller have to agree with TQDwindowDev. I still need to check whether TQCwindow keeps its own copies or refers to the new ones, and whether its active-instance logic now goes through activateWindow. If both exist, two trackers of the active window would disagree. activateWindow should keep the old behaviour: the current active window moves to the pre-active place.

The second problem is registration. Each Win32 device file defines a factory such as _tqdwinwindev_init_, an installer in an anonymous namespace, and a TQ_RUN_AT_START_UP line. The device-initialise file also has registerDeviceKinds, which sets "formDev", "windowDev", "nwDev", "scrFrameDev" and "mwindowDev" again. The header already offers TQ_PLATFORM_FACTORY for services, so I am adding a sibling, TQ_PLATFORM_DEVICE(kind, PlatformClass, factory, installer). It defines the factory, defines an installer that calls TQGIappDevice()->setCreateHandler, and runs it at start-up. With that in place I can drop registerDeviceKinds and its call in TQGFdeviceInitialize.

The header now needs _TQCdevice.h for TQDdev and TQGIappDevice. The factory names stay the same, with external linkage, in case anything else still calls them. The installers move out of the anonymous namespace, so their names must be unique across the program. registerWindowDevice, registerWindowlessDevice, registerFormDevice and registerScrolledFrameDevice are distinct. "mwindowDev" was registered only through _tqcdwinmwindev_init_ in registerDeviceKinds as far as this work goes, so I must confirm its file self-registers. Otherwise that kind silently disappears. Calling TQGIappDevice() during static initialisation is not new, because the per-file TQ_RUN_AT_START_UP lines already did it. I am rewriting the comment in the initialise file to say why the code converter and the resource sets are still bound at start-up rather than per class. Programs may install their own converter first, and the colour, font and image creators are kept per set, not per class.

Call sites elsewhere change with this. The frame scenario test switches to TQDwindowDev::VALUE_TITLE_BAR, VALUE_WINDOW_STATUS and VALUE_POPUP. The window close test uses TQDwindowDev::TRIGGER_WINDOW_CLOSED. Anything else naming the TQCwindow keys also needs a look.

Tests should pin down four things. First, setting and reading VALUE_WINDOW_STATUS still minimises and reports 1. Second, a hidden pop-up still returns -1. Third, closing while enable-close is off still fires the close trigger and keeps the window visible. Fourth, a test should create each named kind from the registry without an explicit registration step, and check that activating one window moves the previous one to the pre-active place.